When a served file is checked against the list of allowed folders, its real location is looked up again for every folder in the list. Each lookup reads the kernel's name for the open file or, without /proc, walks the path again. With several folders this repeats the same work, and a path walk can give different answers from one folder to the next. The real location of an opened file should be found once per request and then compared against every folder. Answers must stay the same as today.

Today `openServedFile` runs `std::none_of` over the folders and calls `openFileResolvesInside(fd, path, folder)` for each one. That function looks up the folder's real location through `realFolderLocation`, which each thread keeps for the run. It then calls `openFileLocation(fd)`, which does a `readlink` on `/proc/self/fd/N`. When that returns nothing, it falls back to `QFileInfo(path).canonicalFilePath()`. So the file side is resolved once per folder. Without /proc that means repeated filesystem walks, and the folders may be judged against different answers if `path` changes between checks. `realLocation` repeats the same fallback on its own after calling `openFileLocation`, so the fallback rule lives in two places.

I want to split this into two steps: find the file's real location, then compare it against a folder. I'll move the canonical-path fallback into `openFileLocation`, which now takes `path`, so it lives in one place. `realLocation` then just returns what it gets. I'll expose that step as `openFileRealLocation(descriptor, path)`. The comparison becomes `realLocationInside(realPath, folder)`, which returns false when either side is empty. `resolvesInside` becomes `realLocationInside(realLocation(path), folder)`, so its behaviour does not change. `openFileResolvesInside` goes away and its header comment moves to the two new declarations. The caller computes `real` once, and only when `folders` is not empty, then runs `none_of` with `realLocationInside`. I considered a cache inside the old function, but passing the value is simpler and more honest.

Tests should pin down a few things. A file inside any one of several folders is accepted, and a file outside all of them is refused. An empty real location is refused for every folder. A symlink pointing out of a folder is judged by its target. Existing `resolvesInside` cases should still pass unchanged.